The icinfo tool's long options for output format, --csv and --text, seem to expect an argument. As a result, the next option on the command line, such as -d or --devid, is silently eaten as their argument. Both should act as plain flags, exactly like -p and -t. Then long and short forms produce identical output and can be freely combined.

The new test compares "--csv -d" with "-p -d" and "--text --devid" with "-t -d". That suggests the long-option table probably declares csv and text as taking an argument. getopt_long then swallows the following token, so the device-id request is lost or misparsed. I need to look at the option table in the icinfo source and mark both entries as taking no argument. Their short letters in the optstring should probably stay without a colon too. Simply ignoring the argument in the handler would still consume the next option, so the table itself has to be fixed.

The test also pins down that format flags mix with value-taking options in both spellings: --start=2 and --count 1 with --csv --intlog. It expects exactly two newline-terminated lines. The data line should begin with "2;", after what is probably a header line. That confirms the range options still get their values and the CSV separator is applied. I should also check that help text and other long options declare their argument requirements consistently.